The generated FONT_DEFAULT_ADD font is now plain bold text. It should glow instead: a second, additively drawn, warm-tinted copy of the glyphs beneath the main layer, so it looks like a highlight font. The content check should confirm the glow is present.

Today FONT_DEFAULT_ADD comes out of MakeFont like every other entry in kFonts, as sans bold at 12 points. Its descriptor therefore probably has only the single "Main" layer, and the name promises an additive look it doesn't have. I plan to mark that one entry with a glow option. After MakeFont writes the descriptor, the generator appends commands that make a "Glow" layer from "Main", set its draw mode to additive, tint it warm and order it before Main. Appending keeps mkfont unchanged for the other fonts. A failed write must still surface as an error.

In the content test, FontsLoadIncludingTheDefaultFont currently loads Tahoma14, default14 and numbers24. I'll add fonts/defaultadd16.txt to that loop so it must load and initialize. I'll also assert that its fontData->layers has exactly two entries, which pins down that the glow layer really parses. The check that no popups were raised also guards against malformed commands.